The program is gaining a price history: one row per change of an ingredient's cost or dry matter. That table is not in the schema that existing databases were built with. Today only new databases could receive a table like this, and an existing file or server database would simply lack it. Every database, old or new, file or server, should have the history table and its index once it is opened. An older file opened read-only, or one locked by another program, must still open and work without it.

Today, opening a file runs the table-and-column check, creates missing indexes, and, when the file is not read-only, ensures the revision table exists. Opening a server runs the check and ensures the revision table. A new database runs the schema statements inside fillNewDatabase. Nothing brings a table introduced later into an existing database. I don't want to add the history table to the first schema, because the opening check reads that schema and would then reject every older file. So the schema module now keeps the new table apart, as statements written with IF NOT EXISTS, and exposes its name and columns through addedTables.

I'm adding addMissingTables. It first looks up each added table with PRAGMA table_info, so a database that already has the table is never written to. For a missing table, it runs every statement that mentions " table (". That matches both the CREATE TABLE and the CREATE INDEX ... ON table ( form. All of this happens in one transaction. On a server the statements first go through serverStatements, so DOUBLE becomes DOUBLE PRECISION and VARCHAR gets COLLATE "C". fillNewDatabase calls it directly, so its failures abort creation. On opening I wrap it and swallow StoreError, because a locked or read-only database should still be usable. Whatever needs the history will report the problem when it runs. The file path skips the call entirely when read-only, matching the existing ensureRevisionTable rule. Transactions probably nest, since fillNewDatabase already holds one; that needs a look.

Copying rows has to tolerate a source that lacks the table, so copyRows should copy an added table only when both sides have it. Tests should pin down three things. A new file has the expected columns. Dropping the table and reopening restores it. Timestamps written through sql::dateTime read back exactly, to the millisecond. Tests should also check the server form of the statement and confirm the table stays out of schemaTables.